The fixture in the V4l2Cameras test that lists capture cameras by card name is hard to read. Several nodes are packed onto one line, and the comments sit above the nodes as lead-ins. Because of that, a reader cannot easily tell what each fake device is meant to exercise. I want one node per line, each with its own note on its role, so the cases are clear at a glance.

The test builds a CScriptedV4l2Kernel whose nodes list mixes several roles. One entry is a metadata node that carries META_CAPTURE and STREAMING. Another is the same model on another port, usb-2. One is a second capture node of the first camera, usb-1. There is a node named "Standard_Camera", which matches the name handed to ListV4l2Cameras. One node lacks streaming. One card is 32 bytes with no final zero. The last is /dev/video64. Right now /dev/video3 and /dev/video4 share a line, and so do /dev/video63 and /dev/video64. The comment "the camera's metadata node, then its second capture node" refers to nodes that are not next to each other. The roles of video4, video5 and video64 have no comment at all. Probably video64 lies beyond the range ListV4l2Cameras scans, and "Standard_Camera" is the simulator's name, so this camera counts as a second one. That is my reading, and I should check it against the function before I write it into a comment.

I'll put each node on its own line with a trailing comment. Where a node has an explicit caps argument, I'll wrap it onto a continuation line. This is purely a layout change. The node order, names, bus ids, caps and the call to ListV4l2Cameras all stay as they are, so the test's expectations and what it pins down don't change. I'm not splitting this into separate tests, because the whole point of the test is that one scan dedupes cameras and names twins apart.